The byte-table fallback path of addLayers runs on a single thread. It is used when the exact wide path cannot handle the weights. The other layer passes now spread their work over the engine's threads. This fallback should do the same, so that it stops being the slow outlier on large layers. Its output must stay byte-for-byte identical.

When the exact wide path declines in addLayers, it fills a static 256×256 table with addTable(w1, w2, table). It then walks every byte of the layer once, writing out[i] = table[a[i]*256 + b[i]]. Each output byte depends only on the input bytes at the same index, and the table is built before the loop. That makes the loop trivially divisible. I can hand it to forEachByteRange, as the other byte passes now do, and have each worker loop over its own [at, at+n).

The table stays shared and is only read during the parallel part. That is fine, because it is written fully before the split. The table is static, though, so two concurrent addLayers calls would still race on it. That was already true before. Writing in place, with dst equal to src1 or src2, is also fine, since each index is read before it is written by the same worker.

A test should compare the result against the single-threaded output for odd, non-multiple layer sizes. It should also cover weights that force the table path, and the in-place case.